The batch tool can only sort or de-duplicate a number list that fits entirely in memory, so very large lists fail. When the run is a lone sort or de-duplication with an output file, it should handle lists bigger than RAM. Users also need a command-line option, `--memory`, to cap how much memory the tool may use, given as 8G, 500M, plain bytes and so on.

The argument parser already handles options such as the numbering plan (current or classic) through takeValue, and ParseCount for numeric values. For a memory budget I want a separate parser, ParseMemorySize, because sizes are easier to type with a suffix. It trims and upper-cases the text, so lowercase 8g works. It takes an optional K, M or G as a binary shift of 10, 20 or 30, and strips the suffix before passing the digits to ParseStrictInt. Zero and negative values are rejected. The value is also checked against qint64 max shifted right by the unit's shift, which stops the left shift from overflowing. Anything under 64 MB is refused, since a tiny budget would make the runner write an absurd number of pieces. The error message gives examples and the 64M floor, in Chinese and English like the other messages.

The value lands in command->memory, so BatchCommand needs that field, defaulting to zero to mean "not given". When it is zero, the runner probably falls back to about a third of physical memory. Tests should pin down the following: 8G, 500m, 65536K and plain bytes all parse; 63M and 0 fail; "G" with no digits fails; junk fails; and a huge value with a G suffix is rejected rather than wrapping around.